A filter on a query result that is held whole (a query bounded by its own LIMIT) currently makes the driver wrap the query in a derived table and send the filter's WHERE behind it. The filter should instead apply to the rows as read, so that the query is sent as its text stands. When a filter cannot be applied that way, it should fail with a clear error rather than give wrong rows.

Today bBuildSelect, for a query under its own LIMIT, sets the derived table kLimitedRows on the WHERE object and appends the filter's clause behind it. That rewrites the user's text and leans on collation lookup through the derived table's item names. The plan is to send the held text untouched and skip bGetClauseWHERE when the result is held. After bReadResultIntoCache, the statement then judges the filter against the cached rows. That is a new member on the statement, bFilterHeldRows, taking the CNATableCache. It marks the rows the filter leaves out as deleted, rather than removing them, so record numbering in the cache probably stays intact. It returns 1 when no filter is active. It returns 0 with the error set when held_filter.h cannot evaluate the condition. The declaration here needs a forward declaration of CNATableCache.

A filter on a held result that is not streamed cannot be judged this way. _bOpenStatement raises kFilterNotJudged for that case. Tests should pin down three things. A filtered LIMIT query returns only the matching rows. The rows left out count as deleted in llGetRecordNbrActive, which still needs a look. An unsupported condition yields kFilterNotJudged.